Opening a column's filter popup has to hold up when user code misbehaves while the list of values is being gathered. Today these paths are not pinned down. The cases are: an OnGetFilterValues or OnGetFilterDisplayText handler that raises, a handler that frees its own column, a second open while the popup is already showing, a view with no records, and a bound data set closed under an open popup.

In each case the popup should stay closed or consistent and the wait cursor should be restored. The next opening should list the entries once, with the checks intact. None of these paths should crash the application or leave it looking stuck.

To open a filter popup for a column, the popup gathers distinct values from the data controller. It passes them through the item's OnGetFilterValues and OnGetFilterDisplayText events, and probably sets a wait cursor on Screen while it works. It then builds the entry list: the fixed "(All)" and "(Custom...)" entries, then the values. For a date column under DateTimeHandling filters, the relative entries and a separator come before the values. The existing tests cover the grid being freed while the popup is open. Nothing yet covers user handlers that fail or do damage during the opening itself.

The risk is in the middle of that sequence. If a handler throws, the cursor restore and the list reset may not be guarded. The popup could then be left half-populated, or marked visible, with the cursor stuck on wait. The next opening could then append to stale entries. A handler that frees its own column is worse: the popup would go on to show an empty list for a dead item. A second opening while the popup is visible could rebuild the list, duplicate entries, drop the user's checks, or record the filter twice in the MRU list. I need to look at the opening code for each of these. It probably needs a try/finally around the cursor, a check that the item survived the handlers, and an early return when the popup is already open.

I want this behaviour fixed in place by tests in this fixture, not only by the generic freer table. The freer table still gets two rows: one that drops the grid from OnGetFilterValues on opening, and one that drops it from OnGetFilterDisplayText when opening to pick. Those rows only prove nothing crashes. The fixture tests show what the user actually sees afterwards. I use one small handler object with a Raise switch and loop over both events. That keeps the two cases identical apart from the second also hooking OnGetFilterDisplayText. A Finally frees the object even when an assertion bails out. The same object carries a handler that frees the sender, for the self-destroying case.

The edge cases I care about follow. With zero records, a text column lists only "(All)" and "(Custom...)". A date column with relative days, months and years lists Yesterday, Today and Tomorrow, then the separator with nothing after it. Choosing Today must filter to no rows without breaking anything. Pressing End then Return on the separator must do nothing and leave the popup open. For a bound DB table view, I close the data set while the popup is open and click where "Bursa" was. The check should still land in the view's filter and take effect when the set reopens, giving 3 rows together with the earlier "Ankara". Reopening the popup on the closed set should list only the fixed entries.

This needs the DB table view header for the bound test, the Finally helper, and the Forms header for Screen->Cursor. The DB test builds its own ADO data set and data source on the form. It places a second grid below and creates all items from the fields.

The tests should pin down the following. A raising handler's error reaches the caller, the popup is not visible, and the cursor equals what it was before. The next successful opening lists exactly the seven expected entries and filters correctly. A freed column leaves one item and no visible popup, and another column still opens and filters. A second opening keeps identical entries and the single checked entry, and leaves exactly one MRU item. The empty and closed-data-set lists match exactly.